The UnZipSafety.WrongPasswordWritesNothing test is flaky with the traditional zip cipher. The traditional scheme's header check accepts a small fraction of wrong passwords, so a generated "wrong" password sometimes gets past it. Extraction then proceeds with garbage, and the test's expectations about what gets written and which passwords were asked for can fail by chance. The test should reliably exercise the path where every offered password is rejected, for every encryption mode it covers.

Right now the OnGetPassword callback hands back "wrong " plus the number of passwords asked so far. For AES modes that is fine. But the traditional cipher confirms a password against only one byte of each entry's random encryption header, so roughly one wrong password in 256 passes that check. Because the sample archive's headers are random, whether "wrong 0", "wrong 1" and so on slip through changes from run to run. When one does, the unzipper treats it as accepted, and the test's assumptions no longer hold. I don't want to weaken the assertions, and I can't make the archive's random header fixed without touching the writer. So the test should offer only passwords known to fail.

To do that, I list the archive's entries with a separate TUnZip, read the raw bytes, and for each emZip_V2 entry copy EncryptionHeaderSize bytes from DataStart. I run the same CheckEncryptionHeader the extractor uses, with the entry's Flags, Crc32 and the low 16 bits of DosDateTime. The callback keeps its own counter, tried, separate from asked.size(), and skips any candidate that passes for any entry. The asked vector still records exactly what was offered. Non-V2 entries are ignored, so AES runs behave as before. This needs the crypto header and <algorithm> for std::any_of and std::copy_n. The test should pin down that no output is written and that the password prompts behave the same on every run.